When printing a CUPS raster, each page is sent at the resolution recorded in its raster header, and the `--resolution` option is ignored. A page whose resolution has no colour table in the resource set fails somewhere deep in setup, and the error does not explain why. The print path should honour `--resolution` for raster input: the page keeps its physical size and is scaled to the chosen resolution. Without `--resolution`, a page at a resolution the resources do not cover should fail at once. The message should name the page, its dpi and the resolutions that do have tables, and should point to `--resolution` as the remedy.

Today PrintCups builds a PrintRequest for each page by copying the base JobOptions and then overwriting options.resolution with the page's xdpi and ydpi. The geometry is the page's pixel width and height. Whatever the user passed as --resolution is therefore thrown away for raster jobs. If the raster's dpi is one the colour-table index has no entry for, the job only fails later, in colour setup. That check belongs in MakeColorSettings, which now compares the requested resolution against the index entries and returns RC_BAD_VALUE listing what exists. Its message is worded for --resolution, though, and it says nothing about which raster page caused the problem.

I need to know whether the user actually gave --resolution, because JobOptions.resolution always carries some value, including a default. The clean way is to ask the CLI option itself. In the command registration I fetch the "--resolution" option from cmd and capture it in the run lambda. That lambda sets a PrintArgs.resolutionGiven bool from count() > 0 before calling Print, which passes it to PrintCups as a scale flag. An alternative is to make the resolution optional inside JobChoices, but that reaches into shared job-option code that other commands probably use. A flag local to print is less invasive.

When scaling, the page keeps base.resolution and its pixel geometry becomes width × resolution.x / xdpi, and likewise for height. I round with lround and clamp to at least 1 so a tiny page never becomes zero pixels. widthInches and heightInches stay derived from the page's own dpi, so the physical size is unchanged in both modes. In that mode the resolution check is left to MakeColorSettings. When not scaling, I keep the page's resolution and check it against TableResolutions(set), which is computed once before the page loop. If the page's resolution is absent, I return Fail with the page number, the dpi pair and the ResolutionList, and suggest --resolution. One edge case: if the index cannot be read, TableResolutions is empty, so every page fails here with "none". That is probably the intended outcome, since colour setup would reject it anyway. Whether the source callback resamples rows to the new geometry still needs a look, because the request now asks for a width different from the raster's.

Supporting this needs TableResolutions and ResolutionList exported from the colour-settings module, and <cmath> for lround.

Tests should cover four cases. A raster at a covered dpi prints without --resolution. A raster at an uncovered dpi fails with the page-specific message. With --resolution, a page is scaled to the rounded pixel dimensions and its size in inches is preserved. An uncovered --resolution is rejected by the MakeColorSettings message.